Two pieces of the program each read the system's mount-point list on their own: the folder-waiting code and the file dialog. They do it in different ways. The two readers can disagree, for example on a short or odd line in the kernel's table, and any fix must be made twice. The program needs one reader of the mount-point list that both places use, so that they always agree about where file systems begin. Mount points whose names hold spaces must still come out with their real names.

Today this file has its own file-local reader of /proc/self/mountinfo that returns a vector. It reads up to five whitespace-separated fields with an istringstream, then decodes the octal escapes in the last field it read. If a line has fewer than five fields, that loop stops early and leaves an earlier field in `field`. That wrong string then goes into the list as a mount point. The dialog file has a second reader that returns a std::set. It finds the fifth field by searching for single spaces and skips a line when the field is missing. The two copies drift apart, and the stream-based one is the weaker of the two.

I will keep the set-returning version, since its handling of short lines is better. I move it into namespace vyn in this file and declare it in the shared header, using the comment about the kernel's list never waiting on a folder. The header then needs <set>. This file no longer needs <sstream>, and the dialog file drops its copy and its <fstream> include. The return type changes from vector to set, which also removes duplicate entries. The code here that asks whether one folder lies under another on the same file system probably goes through this list. I still need to check that it only iterates over the result or looks entries up in it, and never relies on vector order or indexing. The definition also moves further down the file, so I must confirm a declaration is visible at each caller above it, probably through the header.

A test should pin down two things. A mount point whose name holds an escaped space, such as \040, must come back with the real space in it. A line with too few fields must be skipped and must add no entry. I will also tidy the folder-wait tests' temporary-folder helper into one shared struct while I am there.